Workers that inflate members of steadily rising sizes, each one to a few megabytes, keep getting fresh output memory, and each time it costs the same page faults the kept buffer is supposed to avoid. Once a worker meets a large member, its output memory should settle at the size it keeps from then on. The packed input should also be ready before inflating starts, so decompression does not stall on it.

Today OutputBuffer::Get frees and reallocates whenever a member needs more than capacity_. The new capacity is the larger of the size and twice the old capacity, capped at kKeptLimit (8 MiB). Starting small, doubling takes several steps to reach that cap. A run of members at one, two, three and then five megabytes can outgrow the buffer each time, and every fresh block faults in page by page. My fix: when a member is at least 1 MiB, grow straight to kKeptLimit, so the worker faults in its kept memory once. Small members keep the doubling rule, so a worker that only sees small members stays small. I prefer this over allocating kKeptLimit up front or doubling faster, because both of those waste memory on small workloads. A member larger than kKeptLimit still gets exactly its own size through the std::max. Per the class comment, memory above kKeptLimit is handed back after its member, so the budget still holds.

In the decompress path I also call file_->Load(packed) before libdeflate_zlib_decompress_ex. This probably brings the packed bytes in ahead of inflating. I still need to check what Load does and whether it is cheap enough to call for every member. Tests should pin down three things: after a 1 MiB member, capacity is 8 MiB; small members still double; and an oversized member gets its exact size.